The dialogs interface covers only message boxes and the open and save file dialogs. Commands that browse for a folder, pick a font or set up the printer therefore cannot go through it, and tests cannot script them. Those three modal interactions should join the interface, with scripted, recorded answers for tests.

The scripted fake currently answers message boxes and open/save runs from queues, logs every call and records calls that find no answer. I am adding a folder browser, a font dialog and printer set-up to the abstract interface, so TScriptedDialogs needs matching implementations that follow the same pattern. Each gets its own queue rather than sharing the file-answer queue, because the answer shapes differ: a folder path, a TFont, or a plain accept flag. Each call writes a line to Log ("folder <title>", "font", "printer setup"). An empty queue adds the same line to Unanswered and returns false. The folder run also records the starting folder in FolderRuns before any answer is applied.

A cancelled folder answer leaves Folder unchanged. An accepted font answer replaces the font but keeps the caller's colour, since the interface says the font dialog sets name, height and style, not colour. The Qt side behaves the same way. PendingAnswers must count the three new queues. A test should pin down queue order, folder left untouched on cancel, colour kept, the Log contents, the Unanswered entry when a queue runs dry, and that PendingAnswers reaches zero.